The open benchmark compares a bare view with a full entry open, but the comparison is skewed. A closed entry takes its page's web process with it, so every entry open has to start a fresh one. The bare view leaves its process behind, so whichever side runs next finds a process ready. The bare side should pay the same process start an entry does. The printed targets should then match the fair comparison.

Right now `bareOpen` loads the URL, waits for `loaded`, times it and hides the view, but its page stays running. An entry that was closed ended its page through `endPage`, which terminates the web process. So the next open, bare or entry, may or may not find a process waiting, depending on what ran just before it. That skews the ratio. The warm-up comment even claims neither side pays for process start, which no longer holds for entries. I think the fix belongs in the benchmark, not in making entries keep a process. Once timing is done, the bare open should call `view->endPage` and spin until its callback fires, reporting on stderr if it never does. Every open then starts its process from scratch.

Ending happens after `took` is computed, so the measurement itself is unchanged. The warm-up call still loads libraries and the network process. The targets change: the ratio must be at most 1.3 at 50 cookies and at most 1.5 at 500, since both sides now pay for process start, and close at 500 cookies must be under 50 ms. The end callback has to fire even when the view is reused, so the reworked end state in WebView still needs a look.